The program loads the zip reader's libraries at start up, even though it only needs them when a workbook is read. That includes QuaZip and what it pulls in. They should wait for first use, like mail, archives, hashes, the spreadsheet writer and the printer already do. That keeps the start to the splash lean.

Today the workbook reader includes QuaZip directly and holds a QuaZip member in Package and a QuaZipFile in Part. Because of that, libquazip1-qt6 is linked into the program and loaded with it, along with what it drags in. That is probably libQt6Core5Compat and libbz2. The start-up test only guards curl, libarchive, sodium, xlsxwriter and PrintSupport, so nothing catches this. I want the reader to go through a zip module that is loaded when first needed. Package holds a unique_ptr to an archive the module opens, and Part reads from an entry opened by name. Hiding QuaZip behind our own interface keeps its headers out of the reader. A missing file still reports FileNotFound, and a failed open still reports "not a workbook". The xlsx writer's comment about the clashing minizip copies needs rewording, because QuaZip now lives in that module rather than in the process from the start.

The test should pin the three libraries: libquazip1-qt6.so, libQt6Core5Compat.so and libbz2.so. None of them may be loaded by the time the splash shows. The comment above the test has to name the zip reader too.